On the home screen, the "Récupérer les fichiers du portable" button is disabled, because the dump window is not wired in yet. The program also does not watch for a handheld. Plugging one in or unplugging it has no effect on the connection indicator or the state label, and the count data is never fetched. We want a periodic device check that shows connected or disconnected and pulls the handheld's counts into the dump window when one is plugged in. We also want the button to open that window, so users can retrieve their counts.

Right now the header's setDataModule only stores the TFData pointer. Button1 is created disabled, and Timer1 is exposed through timer() but nothing drives it, so the handheld state is never refreshed. I want setDataModule to become an out-of-line function that builds a hidden TFVidage once the data module exists. It has to wait for that point, because the dump window needs both the context and the data module. It then gives the window the tools prefix and a set of Dump::Hooks, connects Timer1 to a new Timer1Timer, and starts the timer. The hooks let the dump window stop and restart the watch and trigger the upload through Button2Click, so the dump code has no need to know about TFMain.

I hold the dump window in a QPointer rather than a raw pointer, since a window the user opens may be closed and deleted. The destructor deletes whatever is left. currentDumpWindow returns the hidden window at first and later the last one opened. On each tick, the watch lists devices and writes the listing to adbresult.txt. It then calls a showConnection helper that sets the state, Edit1 and Label6, and uses a different message when more than one handheld is ready.

On disconnect, the watch removes the temp folder, closing the database if there is one, and clears the zones if the dump window is the active window. On connect, it pulls only when the window is open, its list is empty, and just one handheld is ready. A test should drive Timer1Timer by hand and check these points: the state and indicator colours, Edit1 as 1 or 2, two zones after a pull, no second pull once the list is full, and the temp folder gone with the database closed after unplugging.